The XML reader searches a document's text exactly as it arrived. A tag inside a comment or a CDATA section is found as though it were a real element, so a commented-out block can be read into the note. Whether a file is whole is judged by a loose scan for the root's closing tag. Locating the NFes in a batch falls back to plain text search. I want the reader to work on XML already put in a plain form, with comments and CDATA out of the way. It should say why a text is not well-formed and know the elements near the root. Reading raw text as it is must still work.

Today TLeitorDocumento holds only FTexto and a mutable unique_ptr to a private TIndice, which the implementation file defines. Because the pointer is mutable, the index is probably built on first search. The header comment admits that text inside comments or CDATA is found as the plain search finds it. Elsewhere, VerificarCompleto walks the raw text. It skips `<?`, `<!--` and `<!` constructs to find the first element's name, then accepts the file if `rfind` of `</name` is followed, after spaces, by `>`. That catches a file cut short. It does not catch a closing tag that only appears inside a comment, or nesting that is broken in the middle.

The root cause is that the document has no notion of structure. It is just bytes plus an index of every `<`. I could teach the search to skip comments and CDATA, but then each search becomes a small parser, and the header promises that the index is "a shortcut, never a parser". Parsing separately after reading would mean walking the text twice. So the plain form from LeitorNormalizacao.h does the work instead. It produces text with no comments or CDATA. It records why the text is ill-formed and the elements near the root, and it builds the tag index while it writes. The document then just takes a leitor::TXmlNormalizado.

For that, the index can no longer be a type private to the document. The private TIndice becomes an alias for TIndiceDeMarcas, whose constructor is sized from the text length so it can be filled incrementally. FIndice becomes a unique_ptr with a TApagarIndice deleter. That probably lets the normalizer hand over an index it allocated without the header needing the full type. I store FErroDeForma and FElementos next to the text and expose them as ErroDeForma() and Elementos(). The std::string constructor stays for texts taken as they are. For those, ErroDeForma() is "", just as it is for a well-formed text, and I document it that way. TLeitorTexto mirrors both constructors.

Callers of the old completeness check now read ErroDeForma() and walk Elementos() by depth; Elements only keep the root's and its children's depths. Finding an NFe from an element's positions needs a stretch of the whole document, not of the current stretch. That is what DoDocumento(inicio, fim) gives, and DocumentoInteiro() tells whether a stretch already spans everything. The size limit check moves into a static ConferirTamanho, so code that reads streams can refuse oversize input with the same EFiscalDFeException before building anything. TamanhoMaximo stays at 64 MiB, so positions still fit in 32 bits.

I still need to look at how the implementation file builds the index when a text comes as a string. It probably builds it lazily, as before, but it now has to use TIndiceDeMarcas and its deleter. I also need to check what DoDocumento does with positions past the end. The comment promises only noexcept, so that behaviour must be decided and pinned.

Tests should pin several things. A tag written inside a comment or CDATA is not found in a document built from the plain form, but is still found in one built from a raw string. A truncated file, and one with mismatched nesting, yield a non-empty ErroDeForma. Elementos lists the root and its children with the right depths and bounds. Search results on the plain form equal those of a plain text search over that same text. DocumentoInteiro is true only for a full stretch. Texts just over TamanhoMaximo are refused through ConferirTamanho.